A slider read from a project file can open with its minimum above its maximum, or with a value outside its range. The slider stores whatever the record holds, but the Java slider refuses to be built unless Min ≤ value ≤ Max, so the generated program fails. The slider now keeps its range in order. Reading must follow that rule. A record whose range is in order must come back exactly as stored, wherever that range lies against a new slider's default. A record out of order must open in a consistent, predictable state. Progress bars must keep their existing rule.

Today the slider component takes Min, Max and value as given. Its thumb tests even cover a reversed range, and an edit of the current value to 999 is kept as entered. The reader fills a slider record's fields into a fresh component, and nothing stops the result from being something the Java side cannot build. Now that the slider enforces Min ≤ value ≤ Max on every property set, the reader's results follow from the order in which it applies the fields. I need tests that pin down what a file opens as.

The record sets Min, then Max, then value, each against the slider's current state. This is where the danger lies for well-ordered records. A fresh slider is 1..100 with value 50. A record of 200..300 with value 250 first sets Min to 200, above the current Max, so the slider has to push Max and the value up with it. Max then goes to 300 and the value to 250, and everything comes back intact. The mirror case of -500..-300 with value -400 pulls the value down when Max drops to -300, then sets it to -400. The one-point range 100..100 must work too. These three cases show that clamping along the way does not damage a file that was valid.

For records that are out of order, I let the later field decide rather than rejecting the record or reporting it. Min 100, Max 1, value 50 goes through these steps. Min 100 lifts everything to 100. Max 1 takes Min down with it. The value is then clamped to the nearer end, so the slider opens at 1, 1, 1. Min 200, Max 100, value 150 becomes 100, 100, 100. A Max of 10 below a value of 50 gives a value of 10, and a value of 0 under a Min of 1 gives 1. The reader could sort the bounds itself, but that would be a second rule living beside the component's. Letting the component's own setters decide keeps file reading and the property grid in agreement, and the grid edits follow the same steps. The tests expect no report for these cases, since the file opens cleanly.

The progress bar keeps its different, older behaviour: it holds Min strictly below Max and simply ignores a bound that would break this. A default of 0..100 with a record of 100, 50, 30 therefore refuses Min 100, accepts Max 50, and ends at 0, 50, 30. A record of 5, 5, 5 accepts Min 5, refuses Max 5 because the order must be strict, and ends at 5, 100, 5. I pin these down next to the slider cases so the contrast between the two components stays visible.

The kept-value round trip also needs slider entries. A component is given values, written, and read back. The property order I list there matters, because the values are applied to a live slider. For the range below the default, I set Max before Min; Max -300 takes Min down with it, and the slider still reaches -500..-300 with value -400. The one-point case 0..0 is set the same way. The range above the default sets Min first. Other tests change with this work: the reversed-range thumb cases go, the grid edits now show the adjusted range, and there is a new slider range suite.

The new parameterised test builds each record from the type code, geometry, name and the three range fields. Slider records also get their trailing boolean fields. The test checks that no report is raised, that exactly one component is visible, and that Min, Max and value read back as expected.